A broken or hand-edited option or window file can leave the game in a bad state. The sound-effect step and BGM flag are used as read, even when out of range. A truncated file can half-load and is then quietly overwritten on the next save, so the damaged original is lost. A stored window position or size can put the window off every screen or make it larger than the monitor. Out-of-range options should be held to their valid ranges. A damaged file should leave the current settings alone and be kept as "<name>.bak" before it is first overwritten, with a message saying so. A restored window should always fit the work area.

Today cOption::Load reads a header followed by two ints, the BGM flag and the sound-effect step, and returns false only when the file is missing. GetVolumeDb maps the step through an attenuation table, and entry 7 gives -150. A step of -5 or 0x7FFFFFFF therefore probably reads outside that table, and a BGM value of 7 is not a boolean at all. cWindowInfo already clamps on read, but its largest allowed position, 0x7FFFFFFF, is still far off any screen. RestoreWindowPosition passes the stored X/Y straight to g_ViewMain.Move and the stored size straight to SetClientSize, so the window can end up unreachable or bigger than the desktop.

For options, I want the read to hold each value to its range: BGM to 0 or 1, and the step to 0 through 10. A wildly large step then lands on 10 and a negative one on 0, and GetVolumeDb never goes above 0 dB. Holding the values is friendlier than rejecting the whole file, because one odd value should not throw away the other one.

A short or truncated file is a different case. The read fails, and the values already in use, defaults or earlier settings, must stay untouched rather than be partly filled. I also want the start-up read to stay silent, since a dialog before the window exists is poor. The damage should be noticed at the first Save over that path. At that point the old bytes are copied to "<path>.bak", one message box explains it, and the new record is written normally. The box text must be exactly "<path> は読み込めなかったため、上書きせずに <path>.bak として残しました。\n（ファイルが壊れています）". I considered refusing to save, but that would leave the user stuck with a broken file forever. Backing up at load time would be the other choice, but it creates .bak files even when nothing is ever written. Only the first save after a failed read should do this. Later saves overwrite normally.

For the window, I add three helpers. WorkAreaAt returns the work area of the monitor under a point, or of the nearest monitor, so even (0x7FFFFFFF, 0x7FFFFFFF) yields a real, non-empty rectangle. FitClientSize holds width and height between kMinClientSide and the work area's dimensions. ClampToWorkArea moves a rectangle of a given outer size so that it lies inside the area. In RestoreWindowPosition, the order matters: fit and apply the client size first (only in window mode 2), then measure the real outer rectangle with GetWindowRect, then clamp and move. Clamping with the client size would ignore the frame and let the title bar or border spill over. The maximised flag keeps working as before.

Edge cases are a window larger than the work area in one dimension, negative or zero sizes, and positions at the int limits. None of these may overflow when the right and bottom edges are computed, so the clamping has to avoid adding the width to a huge X. That is worth checking in the implementation.

The tests should cover the following. Option files with out-of-range values load successfully, give the clamped values, and show no box. Truncated option and window files fail to load, leave the prior values intact, and show no box. Saving then produces a .bak with the exact original bytes, exactly one box with the exact text, and a fresh file of the normal size, 12 bytes for options and 24 for the window. Finally, a saved far-off position clamps to the work area's far corner, the size cases clamp as described, and WorkAreaAt of a far point returns a non-empty rectangle.